The Qt backend and the class library are tangled together. The backend pulls in the forms header, calls the global Application object directly, owns the MessageBox entry point and its test handler, and calls back into the dialogs code to show the message form. Meanwhile the VCL-style dialogs build a QFileDialog themselves. So neither layer stands alone, and Qt types leak into code that should not need them. The backend should only deal with the toolkit, and the class library should own its dialogs. Message boxes, test handlers and file dialogs must behave exactly as they do now.

At present the backend file includes "platform/gui/Forms.h" for one purpose: `Guarded` catches any exception thrown inside a toolkit event handler and calls `Application->HandleException(Application)`. The same file also keeps the static `MessageBoxHandler`, defines `SetMessageBoxHandler`, exposes `detail::MessageBoxHandlerSet()`, and defines the global `MessageBox`. When no handler is set, `MessageBox` falls back to `detail::RunMessageForm`, which lives in the dialogs code. Dependencies therefore run in both directions. The dialogs code asks the backend whether a handler is set, and the backend calls back into the dialogs to build a form. Going the other way, `TOpenDialog::Execute` includes `<QFileDialog>` and drives the Qt dialog directly, even though the private header promises to be "Free of Qt types".

I want each piece to live on the side it belongs to. The message box handler, `SetMessageBoxHandler` and `MessageBox` all move into the dialogs code. `RunMessageForm` then becomes a file-local function there and drops its unused `HWND` parameter. `HasHandler()` reads the static directly instead of going through `MessageBoxHandlerSet`. The backend then has no reason to know about forms at all, so the include goes.

`Guarded` still needs to route exceptions to the application. I could keep the include and the direct call, but that keeps the backend tied to `TApplication`. I'll declare `detail::HandleToolkitException()` in the private header instead, and implement it next to `TApplication` in the forms code. It must be called from inside a catch block, and it does nothing when there is no application. That is the same behaviour `Guarded` has today, now behind a plain function.

For the file dialog I'd rather move the Qt code into the backend than wrap `TOpenDialog` in some Qt-aware adapter. The seam is plain data. `FileDialogRequest` carries the title, initial directory, file name, default extension, the pipe-separated filter, a 1-based filter index and the save, multi-select, must-exist and overwrite-prompt flags. `FileDialogAnswer` returns whether a file was chosen, the selected files and the filter index. `RunToolkitFileDialog` takes `pump` and `stop` callbacks, so the dialog keeps running on our own message loop and the backend never learns what that loop is. `NameFilters` comes across unchanged. The file-mode choice is the same ladder as before: save means `AnyFile`, multi-select means `ExistingFiles`, must-exist means `ExistingFile`, and otherwise `AnyFile`. The code that followed, including overwrite, filter selection and the default suffix, probably maps across field for field, but I'll compare it against the old `Execute` body before deleting it. `Execute` in turn has to fill the request from `title_`, `initialDir_` and `options_` (`ofAllowMultiSelect`, `ofFileMustExist`, the overwrite option), pass the pump and stop callbacks, and copy the answer back into its own fields.

There are edge cases to watch. If the filter string is empty or has no '|', `filters` is empty, so I skip `setNameFilters` and skip selecting one. Otherwise the requested index is clamped into 0 .. size−1 after the 1-based shift, so a 0 or an out-of-range index still selects something valid. On the way back, `indexOf` returns −1 when nothing matches, which gives 0, and that matches the "0 when none" contract. If `stop()` ends the loop early, the answer is read from the dialog as it stands, so `chosen` depends on `result()`. I should check what the caller expects in that case. `<algorithm>` is needed for `std::clamp`.

For tests, the existing message box and file dialog handler tests should pass untouched. That confirms `SetMessageBoxHandler` still intercepts `MessageBox` and the `FileHandler` path is unchanged. A useful extra test would raise an exception inside a toolkit event and check that it reaches `Application->HandleException` through the new function. The filter mapping, the clamped index and the returned 1-based index are worth pinning down, and a `stop` that returns true right away makes that possible without user input.